The review window can now stack several signals of a recording in rows, but the A/B measurement cursors still only work on the single shown signal. They sit on one shared sample range and read one signal with one rate and calibration. When signals are stacked, a user wants to place A on one row and B on another, for example an ECG beat against a pressure upstroke. The readout should then give each cursor's time and value from its own signal and a correct time difference between them. The single-signal behaviour should stay unchanged.

Right now CCursorPair keeps two sample indices, m_nSampleA and m_nSampleB, against one m_nCount. Clamp limits a sample to that single count. Readout takes one sample pointer, one sample rate, one scale and one offset, and applies them to both cursors. The delta is the sample difference divided by that rate. BPM is NaN when the two sample indices are equal. This only holds up while both cursors measure the same signal. Stacked rows can carry signals with different lengths and rates, so a cursor on a short row could index past its data, and a delta taken in samples would be wrong when the rates differ.

I want each cursor to remember which row it is on and how many samples that row has. So I add per-cursor m_nRow and m_nRowCount. Clamp then takes the cursor index and clamps against that cursor's own row count, and Place passes the index along. A new PlaceOnRow sets the row (negative becomes 0), the row count (non-positive becomes 0) and then places the sample. The window calls this when a cursor is grabbed on a different stacked row than the one it currently reads. Toggle and SetCount both reset the cursors to row 0, with m_nCount as that row's count. Row 0 is the axis row whose samples the view counts, so the existing initial placement at a third and two thirds of the view still fits.

For Readout, I could pass two pointers, two rates and so on as loose parameters, but a small CCursorSignal struct holding samples, rate, scale and offset reads better. I then add a Readout overload that takes one of these per cursor. The old four-argument Readout stays and just builds one signal and passes it as both, so existing callers and tests keep working. Each side is checked for usability against its own row count: a non-null pointer, a positive count and a positive rate. If either side fails, BPM is NaN, as it was before.

The delta needs care. If both rates are equal, I keep the exact sample-difference formula, so one-row results are bit-for-bit what they were. If the rates differ, I subtract the two times and convert to milliseconds. BPM now keys on the delta being zero rather than on the sample indices being equal. On differing rates, equal indices do not mean equal times, and different indices could in principle land on the same time.

Edge cases: a row count of zero makes Clamp return 0, because the count minus 1 is negative and is then floored at 0. Readout rejects that row before it indexes anything. SetCount still hides the pair, and moving back to row 0 means a stale row index cannot outlive a new recording. The window side has to map samples to pixels per row, paint each cursor solid on its own row band, and build readout signals from each row's data. That code still needs a look once it is written.

Tests should pin down several things. The single-signal Readout must give the same numbers as before. Clamping must be independent per cursor after PlaceOnRow with different counts. Differing rates must give a time-based delta. Equal times across different rates must give a NaN BPM. An unusable side must yield NaN. Toggle and SetCount must put both cursors back on row 0.